Several host-driven tests each build the same plugin pattern by hand: load a sample into track 1, set its volume to 100, and fill sixteen steps with a given spacing. Because this setup is copied, the copies can drift apart. Each test should get the same pattern from one shared place.

In this file, a helper that captures plugin state builds a Rig, takes track 1 from rig.processor->manager, and loads a DC wav into it. It returns an empty result if the load fails. It then sets the volume to 100.0 without notification and turns on every step i where i % every == 0, each with note 60 and velocity 127. The Ardour export test does the same with every step on. I want one setHostPattern(rig, file, every) in a new VLHostPattern.h that returns whether the load succeeded. That keeps the early return here and the ASSERT_TRUE there, and each test still passes its own sample.

The header probably has to pull in VLTestHelpers.h and VLProcessor.h itself, so the Ardour test can drop those includes. The fields of each step must stay exactly as they are, because the expected onset grids depend on them. Both existing tests should pass unchanged: every == 1 for Ardour and the chosen spacing here.